Drawing a flat map with many thin lines is slow. Every segment of every thin line is set into the off-screen line picture on the view's thread alone, so on large maps (the file's own notes mention maps of 10,000 stations) each redraw waits on this one loop while other cores sit idle. I'd like this work spread over a second core where the machine has one, so panning and zooming feel quicker. The picture must come out exactly as it does now: same pixels, same blending of translucent lines where they overlap, and no change for machines with a single core.

Right now drawThinLines clears lineImage and then, on the calling thread, walks the lines sorted by width. For each thin, unselected line it calls setSegment once per segment. setSegment clips the segment to the image, steps along its major axis, and uses blendOver to lay a share of the premultiplied colour on the pixels across a band about the centre. Only then does layImageOverView put the image over the view. All of that setting is serial, and that loop is the cost I want to cut.

The order of blending matters. blendOver composites one colour over what is already there, so where translucent lines cross, the result depends on which line lands first. Splitting the lines between threads would break that order and make two threads write the same pixel. Instead I split the image into horizontal bands of rows. Each thread walks all thin lines in the same order but only writes pixels in its own rows. Each pixel then has one owner, which sees the same sequence of blends a single thread would. The picture is unchanged, and no locking is needed because the threads write disjoint parts of lineImage and only read the rest.

To make this work, setSegment needs a firstRow and endRow. Inside lay I work out the pixel's column and row from the steep flag and drop anything outside the width or outside the band. This replaces the old across/along test. For steep segments, where the major axis is rows, I can narrow the loop over m to the band. centre still clamps against the original major0 and major1, so the minor offsets stay the same. Shallow segments still step over every column and rely on the row check in lay. Before clipping, I skip any segment whose y range lies more than one row outside the band, so a thread doesn't do the full work for lines far from its rows. I need to confirm that a thin line's band never reaches more than a row past its endpoints. That early skip must only ever skip segments that touch no pixel in the band.

I cap the threads at two: the view's own plus one helper. I clamp std::thread::hardware_concurrency() between 1 and that cap, because it may report 0. With one thread, the band is the whole height and the behaviour matches today's. Helper t takes rows height*t/threads up to height*(t+1)/threads. The calling thread takes 0 up to height/threads, so the bands cover every row once even for odd heights. I count the thin lines once up front and pass the count to a new member, setThinLines, which holds the old loop. That member needs declaring in the class. I start the helpers first, do the first band myself, join, then call layImageOverView. A thread per redraw costs something, but far less than the loop on big maps. A pool would be more machinery than this needs.

Edge cases: segments that cross the boundary between bands, steep and shallow segments with endpoints off screen, very short segments where major0 equals major1, and heights smaller than the thread count, where a band can be empty.

A test should render the same map with one band and with two and require byte-identical lineImage contents. Crossing translucent lines should straddle the band boundary, and steep segments should start and end just outside it. It should also check that a segment lying entirely in one band leaves the other band untouched.